The benchmark code carries two identical copies of its millisecond timer, one in the main benchmark file and one in the step-cost breakdown. Timings from both should come from one shared clock so the two can never drift apart and stay comparable.

Right now this benchmark file defines its own anonymous-namespace NowMs, which caches QueryPerformanceFrequency divided by 1000 in a static and divides the current QueryPerformanceCounter value by it. The step-cost code has a byte-for-byte copy of the same function. Nothing ties the two together, so a fix or a change of units in one would quietly skew comparisons between the plan's timings and the per-step costs. I'm moving the function into a small shared clock header and including it from both places, rather than having one file reach into the other's internals.

The behaviour should stay the same. Callers in this file still call NowMs unqualified, so the shared header has to declare it under that name and in a namespace these call sites can see; I still need to check that.

The step-cost breakdown counts the worker-thread hand-over as a per-request cost of 1. That is wrong: a worker waits for the next request once its own request ends, so only the first request pays to start the thread. I'm changing that factor to 0 and adding a comment that says why.

No test does much more than build. Both files should compile and link without a duplicate-symbol error, and they should report timings in the same milliseconds as before.